Two places that run the server next to a stop watcher each carry their own copy of the same fiddly logic: spawn the watcher on a strand, run the server, capture any failure, cancel the watcher, rethrow. The duplication invites drift. There should be one shared, reusable way to do this.

Right now serve_until_signal makes a strand from the current executor and creates a shared cancellation_signal. It co_spawns stop_on_signal on that strand, with the slot bound and a completion handler that ignores the exception. It then awaits server->run(), catches any exception into an exception_ptr, and posts a terminal cancellation to the strand. Finally it rethrows. serve_until_completed in the setup code repeats this line for line with stop_when_completed. The ordering is subtle. Cancellation has to be emitted on the watcher's strand, and the run's failure has to outlive that step. A third copy, or a small fix made to only one copy, is where bugs would come in.

I'll put this in a helper, net::run_watched, in its own header. It takes the server and an already-built watcher awaitable. Each caller then just builds its watcher, moving stop or state in, and awaits the helper. Passing the awaitable instead of a factory keeps the helper generic over StopWait and SetupState. Tests should cover three things. When run() ends normally, the watcher gets cancelled. When run() throws, the same exception reaches the caller after cancellation. When the watcher stops the server first, run() returns cleanly.